The verifier needs to compare the filler slots after the payload with the values the key leaves in them. That comparison tells it whether the header count was read correctly. Today the synchronisation pattern builder draws one random value per slot and keeps none of them, so no other code can learn what the key put in those slots.

makesync calls makeperm and then walks all nslots slots. For each slot it draws a bit from ranint(gerador), turns it into +1 or -1, and writes that value with alternating signs into the four permuted positions. The bit is used right away and then lost. According to the header comment, makeplan leaves this same per-slot draw in the filler and synchronisation slots. A caller that wants the expected filler values would otherwise have to copy the sequence of generator calls exactly, and that copy would break quietly if either side changed.

I will add an optional VETORBIT pointer, defaulting to nullptr in the header, so the callers that exist today keep working unchanged. When the pointer is given, I size it to nslots and record every draw before it becomes g. The generator is called exactly as before, so the sync image stays the same whether or not drawn is passed. One test should check that drawn matches the filler bits. The filler tests should cover two cases: a few wrong slots bring the warning, and more than a quarter wrong bring the header error.